Closing the setup window while a worker is still checking the payload or installing leaves that worker running against a window that is being destroyed. The destructor only clears away the temporary staging. Closing mid-install should stop the extraction, tell the user it is stopping, and wait for the worker to finish before the window goes. That way nothing is used after it is freed and nothing is left half done.

Today each step creates an unowned TCommonThread and forgets it. The payload and installation are held in shared_ptrs so the check lambda can keep the payload alive. The destructor calls RemoveStaging and then returns while the worker may still be inside InstallationStep, touching `this` and posting to it. Shared ownership keeps the objects alive but not the window. I would rather have the window own its objects and wait for the worker. That means storing the worker in a QPointer, making m_payload a plain member and m_installation a unique_ptr, and routing both steps through one StartWorker helper so the thread setup is not repeated.

In closeEvent I ignore the close while the worker is unfinished, remember that a close was asked for, and, if an install is running, call Cancel and show a "stopping" prompt. The result handlers then have to honour m_closeRequested and close once the message arrives; that part still needs checking. The destructor also cancels and waits, as a safety net. Tests should show that closing during extraction stops it, removes the folders it made, and only then closes the window.